When a character's grapheme cluster carries a combining mark that no installed font has together with its base, the mark is already reported as missing. The check that glyphs actually reached the page then wrongly blames the base as well. The shaper puts the empty box in the cluster for the mark, and the check counts that box against every character in the cluster. An ordinary letter is therefore flagged as lacking even though its font draws it. The box should be put down to the missing mark, so that only characters that are truly undrawn and not already reported are flagged.

`FirstLacking` marks each UTF-16 unit of the text with whether a shaped cluster begins there and whether that cluster holds glyph 0, the empty box. It then walks the characters in order and skips those that draw nothing. For each of the rest it finds the cluster holding it, the last one that begins at or before it. It counts the character as lacking if that cluster holds a box or the face does not support the character, and returns it unless `named` says it is already reported missing. The flaw is that a box belongs to the whole cluster. Take a base the face has, followed by a mark the face lacks and `named` accepts. The shaper gives that cluster a box. The base is then found lacking, is not named, and comes back as the first lacking character. This is a false report.

The box needs to be put down to the character that caused it. Per-glyph attribution inside a cluster is not something the shaped run gives me. So I look at it per cluster instead. In a first pass I collect every character that draws something, paired with the cluster holding it. If any character in a cluster is one the face does not support and that `named` accepts, I flag that cluster as having a named box. In a third pass a cluster box counts against a character only when the cluster has no such flag. The face's own `supportsCharacter` test still applies to each character on its own. A base the face lacks is still caught even where a named mark sits beside it. The `!wide` and `cluster < 0` early returns keep their meaning: the first character that draws something is returned. To fill in clusters I now scan every unit of the character, from its first unit through its low surrogate. That makes the cluster assignment match the character's full extent. The character list needs `<vector>`.

Edge cases: a cluster with no named-missing character behaves as before, so a box in it still blames its first unnamed character. If the named mark's cluster also holds a separate box from a base the face claims to support, that box is now not counted against the base. Only the per-character support test remains for the base in that case. Characters that draw nothing are still never returned, though they now take part in cluster tracking.

A test should shape a base letter followed by a combining mark absent from every font. Its `named` should accept the mark, and the expected result is -1. A second case makes the base also unsupported by the face and unnamed, and expects the base back. A third has a box in a cluster where nothing is named, and expects the first character of that cluster. A case where measured and shaped advances differ beyond `cDrawnRoom` should still return the first drawing character.